Subtitles are currently refreshed by a private 100 ms timer that runs independently of the player's playback clock, set up as a stopgap "until the playback clock exists". Now that a playback clock exists, subtitle updates should follow its ticks, so the text shown stays in step with the rest of playback and there is a single source of timing. The behaviour users see should stay the same. The subtitle window shows the right line while a video with a matching .srt plays, and it hides when playback stops.

In bindSubtitles, Application owns a QTimer, m_subtitleTimer, with a 100 ms interval. On each timeout it checks that there is a video engine, a loaded SubtitleTrack and the ShowSubtitles action checked, and then calls showAt with the engine's position. The timer starts on Player::started, only when the video engine has video, and it stops on Player::stopped. The comment says this was temporary until the playback clock existed. PlaybackClock now exists and emits ticked, so the separate timer duplicates timing and can drift from it.

I plan to connect the same lambda to m_clock's ticked signal and delete the timer and its member from the header. The lambda already guards on video, m_subtitles and the check, so ticks that arrive before subtitles are loaded, or after stop, are harmless. The started handler only needs to load subtitles. The stopped handler still hides the window and resets the track. This relies on m_clock being created before bindSubtitles runs, which I still need to confirm. I also need to check that the clock ticks often enough to catch a line boundary, and how it behaves while paused. The ShowSubtitles command comment should now refer to the clock's tick instead of the timer.

An end-to-end test should pin this down. It generates a short VP8 mkv with gst-launch and writes a two-cue .srt beside it. It plays through fakesinks with ShowSubtitles checked, finds the SubtitleWindow among the top-level widgets by its object name "TForm6", and waits for "First line" and then "Second line". After stop() it checks that the window is hidden.